Every module reports failures in its own error struct: the updater has one, the account gateway has one, and the command line has its own. Each carries the same code, message and optional hint. The command line then copies each of these into its own error by hand. That is boilerplate, and every new module adds another converter. Modules should share one user-facing error value so that their failures reach the command line unchanged, with the same codes, messages and hints as today.

In the self-update command file, `to_cli_error` rebuilds a `CliError` from an `update::UpdateError` field by field: it copies the code and message, and calls `with_hint` when a hint is present. `run_job` uses it on every failed job result. So do the two `replace_failed_error` paths in `install` and the `no_build_error` path in `self_update`. The converter exists only because the update and cli layers each define a struct with the same code, message and hint.

The cause is the separate struct per module. The fix is to make `CliError` an alias of `base::Error` and have the update functions return `base::Error` directly. Once that is done, `to_cli_error` is an identity conversion. I drop it and let `run_job` move `result.error()` straight into `std::unexpected`. The install and no-build paths pass the update error through unchanged. I could keep a trivial `to_cli_error` as a pass-through, but it would hide the fact that the types are now one. Moving the error is fine because `result` is a local that is not used again.

Other code has to change along with this. `CliError`'s constructor, `with_hint` and the `from_io_error`/`from_client_error` statics move to `base::Error` or to free functions. `from_client_error` becomes free, so its callers need updating. `from_gateway_error` in the command line's account link goes the same way as `to_cli_error`. Whether `base::Error` still provides `with_hint` and a two-argument constructor needs a look, because the kInternal messages here rely on them. Tests should pin down that a no-build failure and a replace failure reach the user with the same code, message and hint as before, and that exit statuses stay the same.